When a barcode picture has an Arabic header or footer and is saved as PDF, copying or searching that text in a PDF viewer does not give back the letters that were typed. The text should extract exactly as entered, the way it does on a printed card, so users can search and copy it.

Today BarcodePicture::pdfFromPicture has the picture draw itself through a QPainter into a PDF buffer and returns the bytes untouched. Qt shapes Arabic into joined presentation-form glyphs, and the font's mapping probably points each glyph at those presentation-form code points. A text extractor then hands back the contextual forms, not the base letters, so "محمد" extracted from the file does not equal "محمد" as typed. Rather than changing how the header and footer are drawn, which would lose the shaping the card needs, I post-process the finished bytes with a helper, PdfToUnicode::spellOutPresentationForms, from platform/PdfToUnicode.h. It should rewrite only the Unicode mapping, so the page looks the same while the text reads as typed. If the PDF is laid out in a way the helper doesn't recognise, it must leave the bytes alone so the output stays a whole PDF.

The test renders a Code 128 barcode with an Arabic header and an Arabic footer and writes the PDF to a temporary directory. It runs pdftotext and checks that both words come back exactly as typed. It skips when pdftotext is missing.